In the settings dialogs, merely focusing an entry box, list or switch enables Apply and OK even though nothing has changed. They should be offered only when the controls hold something new compared with what was loaded or last applied, so the buttons actually show whether there is something to store.

Today the base dialog's feldBetreten and the FocusIn event filter call knoepfeFreigeben, and clicks on check boxes and radio buttons call it too. That enables Apply and OK on focus or on a click, whether or not a value changed. FormOptionsG overrides feldBetreten to block them in the segment-count and overlap boxes. In qvsParameterBerechnen it also switches them on and off directly. I want one rule based on the dialog's state instead. befehleNachLaden records what the boxes, lists and switches hold, and again after each apply. Every textChanged, currentIndexChanged and toggled signal then recomputes: Apply when the state differs from the last applied one, OK when it differs or something was already applied. A speichernAnbieten hook replaces the subclass's focus special cases. FormOptionsG blocks while AnzSegment or Ueberlappung has focus, and while the plan is red with QvsOn checked.

Edge cases: signals fire while loading sets controls one by one, so nothing counts before the snapshot exists. Programmatic values set during laden, such as the segment plan, must be treated as no change. The apply path needs to refresh the applied snapshot, which I still have to check. The H dialog test should show OK disabled after entering the normal-intensity box, then enabled once "96" is typed.